Changing a file database's record length or compacting away deleted records each seem to rewrite the whole file their own way, through a temporary copy. The two paths should share one rewrite that keeps every kept slot's data, zero-pads to the new length and re-seals the header.

Today the class declares a private `d_fileDBStorageMapMutex` for guarding creation of the map of open files, and a `TempFile` struct for a scratch copy (in memory for an in-memory database, an anonymous file otherwise). Whole-file rewrites probably each handle that scratch copy separately. Open-file map bookkeeping is probably moving into a `FileDBStorageRegistry` that owns its own locking, so the static mutex goes and the `initFileDBStorageMap` comment should name the registry. That needs a check that nothing else still refers to the old mutex.

I'll add a private `rewrite(length, dropDeleted)` that copies each slot at the new record length, first its bytes and then zeros, skips deleted slots when `dropDeleted` is set, and writes a re-sealed header. It runs inside a change rather than taking locks itself, so callers keep their current transaction scope. Tests should cover growing the record length (the padding is zeros), shrinking it, packing with and without deleted records, and an in-memory database.